The iOS Viber loader always writes its device cache (the Viber files and the photo index copies) under one fixed data folder. The folders chosen by the caller are ignored, so loads cannot be redirected or isolated. All cache and private copies should follow the caller's folders.

Today IOSLoadViberThread gets its cache from m_device.cacheDir() with no arguments, so the location is decided away from the caller. IOSAssetReader also calls device.cacheDir() on its own for the manifest db and the Photos.sqlite copy. The iTunes path goes through cacheDirFor, which is built from g_dataSaveDir(). Nothing passed in by the caller reaches any of these paths. I want the thread to take a DataFolders alongside the device and keep a copy of it. Keeping a copy rather than a reference seems right because the thread outlives the call that starts it. loadThrow then asks cacheDir(m_folders) for the cache and hands that same QDir to IOSAssetReader, so the reader stops working out the path by itself.

Callers have to change too. g_loadIOSViberMessagesThrow needs to pass folders into the thread, into BackupManifest and into its own cacheDir call, and SourceLoader needs to carry them. A test should check that the com.viber folder and the asset manifest land under the cache of the folders supplied, not the default data folder.